Strong encryption can only be written with a password today, and each file key is derived from that password. Writers also need to encrypt for recipient certificates. That means a random master key which can be wrapped for each recipient and later rebuilt from the unwrapped bytes.

Today a StrongKey only comes from Derive, which builds it out of a hash. That works for password keys. A master key that is random, or that is unwrapped from a recipient's key blob, is plain bytes and has no hash behind it. So I am adding a static FromBytes that takes the provider, the row and a byte vector. It gives the same effective RC2 length Derive does. It throws 103 when the provider cannot use the row and 504 when the byte count differs from the row's key size. The vector is taken by value so the function owns the bytes and can wipe them whatever happens. Its declaration needs the vector header.

For software rows the bytes are copied into m_material. For other rows they go through a new Provider::ImportKey, which the cryptoapi layer has to add. The certificate constructor of StrongKeySet then, when its flags do not call for a password, fills random bytes and calls FromBytes. Tests should pin down a wrong length giving 504, an unusable row giving 103, and the RC2 effective length matching what Derive gives.